The header comment on `CgiFrontEnd::PlanActions` says an action is dropped when the page's "sender" variable names a different record, but never says what a "sender<i>" value looks like: the address and name format, which spelling of the name is compared, or which value wins when an index repeats. The in-process test file meanwhile carries a large table that pins these matching details, building records through wire encoding. I want the matching rules written in the header, and this file's planning test cut down to one thing only: planning ends at a logout.

`PlanActions` walks the null-ended variable array in request order. It turns "userid<i>" commands into stop or play actions against the indexed `SenderRecord`, and ends with kQuit on a logout. It looks at nothing after the logout or after the first eight actions. It leaves out an action whose index names no record, or whose record differs from what that index's "sender" variable names. The header explains that last rule without giving the shape of the value, so the only place that spells out the format is a test table. That table shows a sender value can be an address alone or an address, a space and a name. It shows the name matches in the reply's escaped spelling ("aPa_Ampb+c" for "a&b+c"). It shows a case change ("alice") does not match, and a "sender0" given after the command still applies.

That knowledge belongs in the contract. I will extend the comment to say a "sender<i>" value is "<ip>" or "<ip> <name>", where the address is printed as the reply prints it and the name is the one the page read. The name is compared in the reply's escaped spelling, and the last value given for an index counts. With that stated, a reader of the header can predict the table's rows without decoding the test.

The table itself is the other half. It builds its list by encoding entries with `wire::Entry` and decoding them with `DecodeEntry`, which drags `Wire.h` and `inet_addr` into a file whose subject is the form-variable parser. It also splits a "|"-joined query into a char* array by hand. That is a lot of machinery for a file meant to exercise parsing in-process. I prefer this file to keep only the cheapest check of where planning stops, and to leave the sender-matching cases to a test that drives a real reply. I still need to confirm such coverage exists, or move the cases there, before I drop them. The obvious alternative is to keep the table and only add the comment. That leaves the wire coupling in place and keeps two descriptions of the same rules that can drift apart.

The replacement test needs no wire data. It takes a single default `SenderRecord` and the variables userid0=Stop, logout with an empty value, and userid0=Stop again. No "sender0" is given, so the first stop is not filtered. The old table's first case, "S7 Q", shows that a stop without a sender variable is planned. The expected result is exactly two actions: the stop and the quit. The trailing stop must not appear. An empty logout value differs from the old "logout=1", so the test also checks that the mere presence of the variable ends planning. `PlanActions` takes `char* const*`, and string literals are const, so I will const_cast the array. That is fine as long as the function only reads the strings, which it probably does, but I will check.

Once the table goes, the `Wire.h` and `<arpa/inet.h>` includes are no longer needed here, and the file's opening comment should say it covers where planning ends rather than action planning in general. The eight-action cap and the "skipped action counts" case also lose their in-process check. Those need a home with the matching cases.